History entries lose their "part" status when a game is saved and loaded. After a reload, entries that were folded into a larger deed come back as standalone entries, so the history reads differently from before. Saves should keep this, and older saves without it must still load.

Right now `written` serialises a `HistoryEntry` with its subject under a per-kind key ("government", "rating" and the rest), but it never writes the `part` member. `readEntries` rebuilds the subject and pushes the entry, so `part` keeps whatever default the struct gives it. The folded-deed information is lost on every round trip. I'll write "part" only when it is true rather than always. Files from games before deeds were folded have no parts, so leaving the key out keeps ordinary entries compact and makes new output match old files for entries that aren't parts. On read I check `e.json().contains("part")` before calling `e.flag("part")`. The flag accessor probably rejects a missing key the way `oneOf` does for subjects, so without that check older saves would fail to load.

A test should round-trip an entry with `part` set and one without. It should check that the second serialises with no "part" key. It should also confirm that an old-style entry lacking the key loads with `part` false.